The tests that skip when a folder's file system keeps no holes decide this with the same hole-counting helper that the image code relies on. A fault in that helper could then silently skip the very tests meant to catch it. The probe should judge holes independently.

Today KeepsHoles writes a probe file of one byte followed by a MiB hole, opens it into a FileDescriptor, and asks DataBytes whether fewer than a MiB of bytes hold data. The CostlyImages test uses the same probe to decide on GTEST_SKIP. Both lean on file_holes.h, which is probably the code under test, so the probe is not an independent witness. I'll ask the file system directly instead: stat the probe and compare st_blocks times 512 with a MiB. A sparse file occupies fewer blocks than its length. This needs no descriptor, so the includes of file_holes.h and fcntl.h can go in this file. I still need to check that sys/stat.h reaches it through another include.

A failed stat counts as "keeps no holes", so the test skips rather than asserting on a guess. I assume st_blocks counts 512-byte units, as it does on Linux. The other test needs the matching edit with its condition inverted, so that a block count of a MiB or more skips. The tests should still pass on ext4 or tmpfs and skip where holes are filled.